The German names for the two detection modes, "Spracherkennung" and "Gesichtserkennung", are written out in several places: the stage session's log line when detection starts, the camera badge when detection is toggled or stopped, at window start-up, and after settings are saved. The confidence percentage is also formatted separately in the window and in the stage output. The session repeats the "Keine Bühne ausgewählt." message too. Each of these should have a single definition, so the badge and the log always agree and a wording change happens in one place.

Today StageSession has its own anonymous-namespace mode_text, and the app window source has an identical copy. The constructor and on_settings_saved spell out the same ternary inline. Nothing ties these together, so the badge and the "Detection gestartet (…)" log line can drift apart. percent_text has the same problem: it lives privately in stage_output while show_current_speaker calls QString::asprintf directly. choose_event and load_speakers both pass the literal "Keine Bühne ausgewählt." to log_msg.

I'll put detection_mode_text next to the detection scale constants in the detection worker header, since the mode belongs to detection, though the window sources do not include that header yet. A per-file helper would keep the copies, so a shared inline function is better. In this file start_detection calls detection_mode_text, and the local helper goes away. This file probably already pulls in the detection worker header because it uses DEFAULT_DETECTION_SCALE, but I need to check that. The repeated stage message becomes a file-local NO_STAGE constant. Its comment about needing the stage's id moves there, and choose_event keeps a shorter note. The QStringList and QTime includes look unused here, so I'll drop them and make sure the build still passes.

The other files need matching include changes: common/text.h and the detection worker header in the window sources, and common/text.h in stage_output. A test should check that detection_mode_text returns "Spracherkennung" for true and "Gesichtserkennung" for false. It should also check that percent_text rounds to whole percent with a trailing "%", for example 0.87 becomes "87%".